The loop model window quietly changes the segment count. If I type 3000 (or anything above 2000), it runs with 2000 segments and says nothing, even though the label gives the range as 1 to 2000. Entries outside that range should be refused with a message, just as zero and negative counts are. Separately, the computed self inductance varies with the mesh count. It should settle on the thin-wire value however finely the loop is meshed.

At present MeshLoopModel clamps any parsed count at or above kLoopMaxSegments to exactly kLoopMaxSegments before it calls ComputeLoopModel. An oversized entry therefore never reaches the model's own checks. I want to pass kLoopMaxSegments + 1 for anything strictly above the limit, so ComputeLoopModel refuses it and the existing error branch shows its message in the box. The tests expect that message to be kLoopMeshNumberTooLarge for 2001 and 5000. Exactly 2000 must still be accepted, which is why the comparison becomes strict. NaN and values below one still map to 0 and get the existing below-one refusal. I'd rather hand the model a value one past the limit than keep a second check in the form, so the model stays the single place that owns the range and the wording. Clamping to kLoopMaxSegments inside the form would hide the problem again.

ComputeLoopInductance currently sums filament pairs with LoopFilamentSum and converts the result through LoopSumToNanohenry. That sum is what drifts with the mesh. I'll switch to LoopSelfSum, which is probably built on the new per-pair integrals. I then scale the sum by 1e9·mu0/4π myself, keeping the symmetry multiplier N_. Tests should pin the convergence to μ0R(ln(8R/a) − 2) from 10 to 2000 segments, the square's closed form, and the range refusals.